The `tags` command builds its tags file entirely inside the CLI. It reads the repository's class list, parses each line, opens every method file through its own low-level reader, and then writes the file. So the tags file can only be had by running the CLI. The library owns the repository format and the session, but it has no way to produce tags. Tag generation should move into the linked library so other callers can get the same output. The file format, the messages on stderr, and the exit statuses users rely on should stay the same.

Today the tags runner opens a Session and takes the Module from it. It finds the class list file, reads it whole through the host's file system, and splits it into lines. It then binds JavaTextTools so the workers never touch the Module, and hands everything to WriteTagsFile with a per-class callback. That callback decodes each ClassListEntry, converts the paths with NativePath, and calls ReadClass. ReadClass uses the CLI's ReadStart to read the first 1024 bytes of the method file. If DeclarationFromMethodFile asks for more, it reads the whole file. It reports a missing or unreadable method file by inspecting errno. The scan command's --tags path does a similar thing from the scanned records.

The need is structural. Reading the class list, reading method files, and extracting declarations are all repository concerns, but they sit in a CLI file and use a stdio reader that lives beside the tags writer. Nothing but this executable can make a tags file. The errno handling is also fragile: ReadStart has to save and restore errno around fclose so that Unread can format the message afterwards.

My plan is for the repository session to gain RepositoryTags, which reads format::kClassListFile itself and runs the same per-class work through MakeTagsFile. ReadDeclaration will take the error code from FileSystem::ReadFileStart and ReadWholeFile as a return value instead of from errno. The CLI side then shrinks to a single call to QvWriteRepositoryTags. That call gets the path from TagsPathForLibrary, or a receiving String when the output is stdout. It also gets a TagProblems callback that prints each problem and remembers whether one was a read failure. FinishTags turns the result into the exit status. I could instead keep the loop in the CLI and only move ReadClass down into the library. But then the list parsing and the worker setup would stay duplicated and unreachable for other callers, so I'm moving the whole pipeline. The help text, kTagsHelp, stays with the command, because it documents CLI behaviour such as "FILE -".

The edge cases need care. An unreadable class list has to keep its old message, naming the list path the CLI resolved and then "cannot read: …". The result code QV_TAGS_UNREADABLE_CLASS_LIST must map to kExitFailed before FinishTags runs. An empty method-file path still reads as "method file missing". Any other errno still yields "cannot read: " with the system message. Stdout output has to leave paths absolute. That now depends on TagsPathForLibrary returning an empty path so the text comes back in memory. The library reads the class list relative to the repository directory that FindClassListFile set up. That is the assumption my comment records, and I still need to confirm that the session's working directory really matches it. The NativePath conversion on the source and method paths is gone from the callback, so I have to check that the library's file layer does the equivalent.

Other code has to follow. The scan command's WriteScannedTags switches to QvWriteRecordTags with the same TagProblems and FinishTags pattern, and it no longer needs the Module. The tags writer moves from the cli directory into the repository directory, without the help string and ReadStart. A new tags_output header supplies the CLI glue. The namespace becomes quorvane::cli, so every file in this directory has to agree.

Tests should check the following. A repository's tags output is byte-identical before and after, both to a file and to stdout. A missing method file produces its message and status 1 while the class still gets a line with kind c. An unreadable class list fails with the list path in the message. A method file whose first body line runs past 1024 bytes still yields the full declaration.